The strip-chart window says almost nothing useful to a screen reader. The two text boxes are read out as bare values with nothing to say what they are, so "24.5 C" or "37" carry no context. The round recording indicator shows its state only by colour, so a blind user can't tell whether recording is on. The chart and the Start/Stop and Exit buttons give no hint of what they do. Each control should announce what it is and, where it helps, what it does. The indicator should report "Recording" or "Not recording" and stay in step with Start/Stop.

Today `layOut` positions the controls, applies `fittingFont`, and sets the tab focus order, but never gives any widget an accessible name or description. The labels sit beside the text boxes visually, but nothing ties them to `txtTemp` or `txtIndex` for assistive technology. `Shape1` changes its fill between `RGB(255, 0, 0)` and white in `cmdPlot_Click`, so its state exists only as colour. That is the core gap: an accessible interface for that widget has no text to expose.

I want one place that states all of this. I'll write a private `describeForScreenReaders` method and call it from `layOut` right after the font is set, with a short comment saying why. It sets accessible names on `txtTemp` ("Temperature"), `txtIndex` ("Counter"), `Shape1` and `Picture1`, plus descriptions for the boxes, the buttons, the chart and the indicator. The buttons already have captions, so they get descriptions but no names. I could try to link the existing labels as buddies instead, but a QLabel buddy mainly serves mnemonics. Explicit names are clearer and also cover the shape and the picture, which have no labels at all.

The indicator's description has to follow its state. It starts as "Not recording", and `cmdPlot_Click` resets it to "Recording" or "Not recording" in the same branches that change the fill colour and the caption. That way the two can't drift apart. I'll keep the chart description to what the code already shows: 500 readings and a 0 to 50 degree span. While I'm in the file I'll also sort the Qt includes alphabetically and tighten the brace spacing in the `setFamilies` call. The header needs the new private declaration.

Tests should pin down two things. First, in the access-key test, after each press of Start/Stop, `Shape1`'s accessible description should match the fill colour. Second, in the readings test, querying `QAccessible::queryAccessibleInterface` for `txtTemp` should give a name and value that join into "Temperature " followed by the displayed text. That checks what a screen reader would actually say, not just the property.